The tokenizer sends every byte after a plain run through the full keyword look-up, even a single-character operator or "?". That look-up can only ever find the operator itself. Tokenizing should skip that needless work and branch on such bytes, with unchanged output.

Right now tokenize_statements copies a plain run with copy_plain_run and then calls match_keyword at the next byte. match_keyword walks the tree to find the longest name. For a byte like "+" or "?", the walk does its full work and returns the one-byte keyword, so we pay for a search whose result is already known. I want a 256-entry table, built at compile time from KEYWORDS, that maps each byte to the token of the keyword that is that byte alone, or 0. The loop can read it first and emit the token directly. I prefer this to special-casing inside match_keyword because it removes the call and one hard-to-predict branch.

The shortcut is correct only if no longer keyword begins with a one-byte keyword's byte. Otherwise "longest match" would change. So I'll pin that with a static_assert over KEYWORDS, and any later keyword that breaks the rule will stop the build. The table needs an extern declaration in the header next to PLAIN_BYTES. A test should check that operators and "?" still tokenize to the same bytes as before, including next to quotes and letters.